The log window and the about box have gaps that the GUI tests do not catch. If the log cannot be saved where the user asked, for example into a folder that does not exist, the user should get a clear warning that begins "The log could not be saved to ". F3 should act as Find Next. A successful find should leave nothing on the status bar. The log view should take up most of its window, and the about box buttons should show in Liberation Sans. The tests should pin all of this so none of it quietly regresses.

Right now the log-window test checks that Find Next and Find Previous move between matches, wrap past the end, and select the matched text. Its `findLine` helper clicks a button and returns the cursor line whenever there is a selection. That means F3 is never exercised. It also means a find that selects the right line but still leaves a complaint on the status bar would pass. Saving is only tested on the happy path, Ctrl+S to a writable file with CRLF endings, so a failed save could fail silently and nothing would notice.

I'll widen `findLine` rather than write a second helper. A null button means pressing F3 on the window. Either way, the helper only counts a result when the window's `statusBar()->currentMessage()` is empty, so a match that comes with a leftover message reads as -1 and the existing comparisons catch it. I'll swap one of the wrapping Find Next clicks for the F3 path, the one expected to land back on line 0. That keeps the same sequence of expected lines and proves the shortcut wraps too. The application side probably needs F3 bound to the Find Next action, and probably needs stale status messages cleared once a find succeeds. I still need to check both.

For the failed save, I'll point `saveTo` at `t->path("no such folder/x.log")`. Since the earlier part of the test steers the save target through that variable, the save action should probably pick it up the same way. Then I'll trigger `m_save` inside `t->whileModal<QMessageBox>`. The box is gone once the modal call returns, so I'll copy its text in the handler and close it with `done(0)`. I'll only check the prefix "The log could not be saved to ", because the rest carries the path and likely an OS reason that varies by platform. `QVERIFY2` will print the whole text when it fails. The window itself has to raise a `QMessageBox` for this, so that code needs a look too.

There are two smaller checks. Right after the window is exposed, `m_view->height()` should be more than half the window's height. That catches a layout where the controls squeeze the view. In the about-box test, I'll compare `QFontInfo` of `Command1`'s font to "Liberation Sans". I'm using `QFontInfo` rather than the requested family so the test sees the font actually resolved. That only holds if the font is available to the test run, which I should confirm.

The file needs the QMessageBox include. Everything else the test uses is already there.